The session-key cache store is rewritten in full after every cached retrieval. Each entry keeps its own JSON text so that writing the store costs a join rather than re-encoding every entry. The cost is still too high. Every entry read from the database gets a separately allocated copy of its text. The writer still has to add each session id, the quoting and the ':' around each entry. Opening and writing large caches (thousands to tens of thousands of entries) should come closer to the bare cost of decrypting and writing the file, with the same stored bytes.

Today `encryptionSessionCacheEntry` carries `Text` as a `std::shared_ptr<const SecureString>`. It holds only the entry's JSON object, and `CacheEntryText` produces it. Two costs remain. The store writer must still emit the quoted session id and ':' for each member. The fast reader, `CacheStoreScanner`, probably builds a fresh SecureString for every entry it reads, even though the bytes already sit in the decrypted store.

I want `Text` to be the whole member: the quoted id, ':' and the object. It should also be able to point straight into the decrypted buffer. To do this I introduce a small `SharedText`: an aliasing `shared_ptr<const char>` plus a size. One constructor takes an owner and a string_view inside it. Another wraps a SecureString of its own, so the text can be freshly made by `CacheMemberText`. Every entry whose text points into the decrypted store keeps that store alive. That is why `DecodeStore` gets an overload taking a `shared_ptr<const SecureBytes>`. Because the owner is a SecureString or SecureBytes, the buffer is still wiped when the last text goes. The alternative, copying each stretch into its own string, would keep the per-entry allocation I want gone. I move `Text` to be the first member so the writer finds it in the map node's first lines. `operator==` keeps ignoring it.

The edge case is the time field. The scanner may only alias the original bytes when the time was written exactly as the writer would write it back. Otherwise it falls back to `CacheMemberText`, and if that fails `Text` stays null and the writer encodes the entry. Tests should pin down three things. A store read and written back unchanged must give identical bytes. Entries must outlive nothing they point into. Entries with a non-canonical time must get a correctly re-made text.